The GlowPalette light test checks dimming at only one mid level (128) and only for the red channel. That lets a palette that goes dark as light rises, or that overshoots a shade's own colour, pass unnoticed. The test should cover every light level and every channel.

Today the test in GlowPalette's LightDimsEachChannelWithoutOverflow checks several things. At full light each channel matches the shade's colour, and light 0 gives black. Beyond that it checks only red at light 128 against the exact rounding formula (Channel * 128 + 127) / 255. That pins down the current arithmetic at one point but says nothing about the property the test name claims. Elsewhere in the project the palette's Spread moves into the private section with a comment about why it is 0.3, and the comments around SparseLight's floor are being reworded. So the test should describe what the palette must guarantee, not one formula.

I will replace the single-point check with a loop over light 1 to 255 for each shade. For each of the three channels it asserts two things: the value never drops below the previous level's value, starting from 0, and it never exceeds the shade's own channel. Streaming the light level into the failure message shows where it breaks, and ASSERT stops after the first failure instead of flooding the output. The black-at-zero and full-light checks stay as they are.